When the SDL output reopens a device with the first block queued and has to swap in a second device, it closes the first one on the mixer thread and waits however long that close takes. If that device's thread is stuck in the sound system, the mixer hangs with it, and stopping the mixer hangs too. A healthy close should still finish before the replacement plays, so the two devices never sound together. A stuck one, though, should hold the mixer only briefly, and should not hold it at all once the mixer is being stopped.

Today, in the path that opens the device again, the fresh device's thread may have looked before the block was queued and so plays a period of silence first. In that case a second device is opened, started with the block, and the first is closed with a plain SDL_CloseAudioDevice(fresh) on the writing thread while the devices' lock is held. The wait is deliberate: a thread that has not looked yet must end before it plays a period beside the second. But the wait has no bound. A device whose thread is stuck in the sound system blocks the mixer, and holds the devices' lock for the whole time.

There is already close_device_apart, which counts the device as open and closes it on a detached thread. Using it here would drop the wait entirely and bring back the doubled period. So I want the same counted, out-of-line close, waited for up to a limit: kCloseWait, 1000 ms, which covers a period or two with room to spare. The helper will be close_device_within. It raises d.open, hands the close off, and waits on a condition variable until the close reports itself done or the mixer is stopping.

I won't start a new thread for each close here. On a busy machine a new thread may wait for a processor while the second device, already running, runs dry. Instead, one long-lived closer thread waits on a queue and runs a job the moment it is woken. If that thread is busy, presumably stuck in an earlier close, the next job gets a thread of its own, so one stuck close never queues the others behind it. The closer is allocated once and never freed, because its detached thread lives to the very end.

Ordering matters. The waiter holds the devices' lock, and close_counted takes that lock to count the close. So close_counted gets an optional callback that runs right after SDL_CloseAudioDevice and before the lock is taken, and the waiter is woken there. If the wake came after the lock, the two would deadlock for the whole limit. The wait state, a mutex, a condition variable and a stopping flag, lives in a shared_ptr, and so does the per-close done flag. A stuck close thread may outlive both the wait and the SdlOutput, and it must still have something valid to signal. Once the wait gives up, the device stays counted as open until SDL finally closes it, so the driver cannot change under it.

The mixer's stop must not sit out a full second per close. Output therefore gets a virtual stop_soon, empty by default and meant to be called from another thread. SdlOutput overrides it to set stopping and notify the waiter. stop_mixer calls it on the current output after it wakes the mixer, and the wait's predicate checks stopping as well as done. stop_soon only flags and notifies, so it is fine to call while a write is in progress. It does not touch dev_.

A test should show that a close that never returns holds a write for no more than roughly the limit, and that stop_soon ends such a wait promptly. It should also show that a normal close is still waited for before the write goes on, and that the stuck device stays counted as open until its close really ends.